When the catalogue is parsed, an entry name that holds a NUL partway through is not refused. Because the name is handed out cut at the first NUL, an entry stored as "kept\0.exe" is served under the shorter name "kept", and that name may already belong to another entry. Such entries should be skipped and counted with the other malformed and unsafe names.

Today CKfsCat::Parse reads each name with RecordGetString and checks it with IsSafeItemName, which rejects ".", "..", separators and empty names. RecordGetString gives back the text cut at the first NUL. So "kept\0.exe" arrives as "kept" and passes the check. "x\0" arrives as "x" and passes too. Scanning the returned text for a NUL cannot catch this, because the NUL is already gone by then. I need the stored length of the item. I'll add a record accessor that reports how many UTF-16 units the item holds as stored. I'll compare that with the units the returned text takes, counting a character above 0xFFFF as two. If the counts differ, the name held a NUL, and the entry is skipped and counted in skipped_ like the other unsafe names. A failure from the new accessor is returned, the same way the other read errors are.

In the catalogue test, the unsafe list has to move from const wchar_t* to std::wstring, since a C string cannot carry an embedded NUL. I'll add two cases. The first is "kept\0.exe", which collides with the existing entry named "kept". The second is "x\0", a trailing NUL. SkippedEntries goes from 12 to 14, and the entry count stays at 4. That pins down that neither truncated name shows up in the catalogue.